Reading a huge negative number such as "-99999999999999999999999" as unsigned gives 1 from TextToULong and TextToUShort, when the C library gives the maximum value. These readers are meant to match the C library's unsigned conversion, so out-of-range negatives should saturate to ULONG_MAX and 65535.

Today ReadDecimal clamps the magnitude to the uint64 maximum once the digits overflow, but it keeps no record that they overflowed. Unsigned then compares the magnitude to the target type's maximum. When unsigned long is 64 bits wide, the clamped value equals that maximum rather than exceeding it, so the check fails. A leading minus then negates it modulo the range to 1. TextToUShort has its own path: it negates the magnitude and keeps the low 16 bits, which also gives 1.

I can't treat "magnitude equals the maximum" as overflow. "-18446744073709551615" is exactly in range and should legitimately come out as 1. So I'll add an overflow flag to Decimal, set it in ReadDecimal, and check it in Unsigned. For TextToUShort, I'll route through Unsigned<unsigned long> and keep the low 16 bits, the way "%hu" reads, so both readers saturate the same way. The tests should pin ULONG_MAX for the long case and 65535 for the short case, next to the existing "-1" expectations.